If the window is closed while minimised or full screen, its position and size are not saved at all. The next start then brings back stale bounds from an earlier session. On the next start the window should reappear where it last was as a normal window.

Right now SaveSettings writes the "Bounds" entry only when the window is neither minimised nor full screen. Closing from either state therefore leaves whatever an earlier session stored. Even in states that do get saved, TMyFormBounds::BoundsRect reads form_->geometry(). For a maximised window that is the maximised rectangle, not the one the user would restore to. Rather than keep skipping awkward states, I want BoundsRect itself to report the restore rectangle. When windowState() has minimised, maximised or full screen set, it takes normalGeometry() instead. It keeps geometry() as a fallback when normalGeometry() is not valid, which can probably happen if the window was never shown normally. Then the guard in SaveSettings can go and the bounds are always written. The Shift+Ctrl skip stays in place.

The test opens the window, gives it a known geometry, minimises it, closes and reopens. It checks that the reopened geometry equals the pre-minimise rectangle. The short waits give the window manager time to apply each state.